The split window reaches the audio format through loose helpers that take a file-kind enum (FramesHeld, KeepsFramesByCopy), and it turns Qt path text into filesystem paths with toStdString. The rest of the cutting code now treats a kind as an object that answers these questions itself, so the split window should do the same and stop depending on the old helpers. Every path the window handles should also go through one shared conversion, so that names outside plain ASCII are not mangled.

Today TfrmSplit::OpenFile opens the source with file.toStdString() and counts frames with FramesHeld(FOpened->Kind, *FOpened->Source). ShowPlan builds the naming pattern and the source path the same way and hands the kind to SplitPieceNames by value. UpdateControls asks KeepsFramesByCopy(FOpened->Kind). The shared cutting code is moving away from a TFileKind enum with switches and dynamic_casts toward a TKind object that carries FramesHeld, KeepsFramesByCopy, MakeSink and the rest. Once FOpened->Kind is a pointer to a TKind, these call sites no longer compile, so the window has to follow.

I call the methods on the kind directly: FOpened->Kind->FramesHeld(*FOpened->Source), and FOpened->Kind->KeepsFramesByCopy(). I also dereference the kind where SplitPieceNames takes a const TKind&. I could keep thin free-function wrappers so the window stays untouched, but that would keep the old enum-shaped interface alive only for this window. For paths I use PathOf everywhere in place of toStdString. toStdString yields UTF-8 bytes, and std::filesystem on Windows would probably read them in the local code page. PathOf should be the single place that gets this right.

The rest of the window has to change in step. bStartClick passes *FOpened->Kind to TSplitRun, and WritePiece gives OpenTarget the path itself instead of text. A relative pattern still resolves against the source's parent folder. A test should open a source whose name has non-ASCII characters and check that the planned piece names sit beside it. It should also check that the keep-frames box is enabled only for a kind that copies frames.